NaN comparisons give wrong answers today: "nan < 1" and "nan <= 1" evaluate to true. Any relation involving NaN should be false except !=, as IEEE arithmetic has it, whichever side the NaN is on. The test expectations need to say so.

Right now i_bool_lt and i_bool_le run compare with GreaterEqual or Greater and then pass the node through negated. For numbers, compare works out the base relation from numbersEqual and x > y. With a NaN operand both come out false, so negating them makes NaN < x and NaN <= x true. The != case is already correct, because negating a false equality gives the right answer. I don't want to give each operator its own number path, since <, <= and != share the base relation's error messages. Instead, compare gets a negate flag that is applied before the result is stored, so the flipped value is set directly and the negated helper is no longer used for these three. In the number branch, if either side is NaN, the result is set to negate && op == Equal. That makes only != true.

The tests should check both orders (nan < 1 and 1 < nan), cover <=, >= and != with NaN on the right, and include NaN against infinity (nan < big). They should also keep nan != nan true. Whether negated has other callers still needs a look before it can go.